Today the trainer polls can only be run through the program's one global serial port. A separate look at some other serial device, to check whether a unit answers there, has no way to reuse the same polling with the line's usual time-outs and write retries. That should become possible, and it must not clash with the console opening its own port.

Right now PortChannel hands out a private PortByteChannel that just forwards to WriteBytes, ReadBytes and PurgePort. Those functions hard-wire g_port, the read and write time-outs, and the three write attempts. So the timing and retry rules are tied to the global port. The poll of an address is also written inline in DetectAddress, using WriteByte and ReadBytes. To probe another device I would have to copy all of that. Instead I am declaring a LineChannel in the header. It wraps any SerialPort by reference, and the write-retry and read-timeout logic moves into its Write and Read. The global port becomes one LineChannel, g_channel, and WriteBytes, ReadBytes and PortChannel go through it, so callers keep their behaviour.

The header now needs SerialPort.h. The poll body becomes PollAddress, which takes a ByteChannel, and DetectAddress uses it on PortChannel. A new UnitAnswersOn opens its own SerialPort under PortLock. That way the console's own open waits rather than failing as busy. While I'm at it, the duplicated EACCES, EPERM and EBUSY refusal texts come together in PortRefusalText. A test should check two things. First, a short write still gets its attempts and reports failure. Second, UnitAnswersOn returns false when the device won't open.